The VSHmain tool menu item can be ticked, but no tool window opens behind it. A request to hide the tool does nothing, and reloading the bookmark list never passes the colour tables or the sub-menu and main-category lists to any tool. Users who open a vshmain module need the tool window to follow its menu item: it should show and hide with it, untick the item when the window is closed, and refresh its colours, category lists and version-dependent wave tables whenever the list reloads.

Today the main window only reacts to `vshToolVisibilityRequested`. When the request is to show and `vshToolEnabled()` holds, it ticks `m_vshTool`, and that is all. A request to hide is ignored, and ticking the action opens nothing. On the document side, `ReloadBookmark` reads `XMBmenuString` and `XMBmainString` into `m_xmbMenu` and `m_xmbMain` when bookmarks exist, but nobody is told that the lists changed, or whether the colour tables should be read.

I'll give the main window ownership of the tool's logic object through a `unique_ptr` built from the document, and create the window itself lazily. The window is held in a `QPointer`, so if Qt deletes it the pointer goes null instead of dangling. A private helper makes the window on first need, hidden, and connects its `closed` signal to untick the action. That keeps the action and the window in step when the user closes the window directly. Because `VshTool` is only forward-declared in the header, the destructor has to be defined in the source file after the include, so the `unique_ptr` can delete a complete type.

The document should stay free of UI, so I won't let it reach into the window. Instead `ReloadBookmark` emits a new signal carrying three facts:
- whether to read colours, which applies to a vshmain module whose section's `RFontStart` is not "default";
- whether the sub-menu list was found;
- whether the main list was found.

The key reading moves into `readCategoryLists`, which returns empty flags when there is no bookmark file. The menu handler can then re-read the lists when the window is toggled, without duplicating that code. On reload, reading colours forces the window to exist, still hidden. Filling the lists and `applyVersion` happen only if a window already exists, so a reload never pops a window up by itself.

The wiring of the action and the document signals goes into a single `connectVshTool` that replaces the old lambda in the constructor. It has to run after `m_vshTool` exists, which it probably already does, since the old code used it there. The triggered handler works like this:
- Unticking hides the window if there is one.
- Ticking creates it if needed, then shows it, raises it and reads colours.
- In both cases the category lists are refreshed when a window exists.

The visibility request now also hides: when it is not a permitted show, the action is unticked and any window is hidden.

Tests should pin down these cases:
- `vshToolWindow()` is null until the tool is first used.
- Ticking shows the window and unticking hides it without deleting it.
- Closing the window unticks the action.
- A hide request hides the window and unticks the action.
- A reload of a vshmain section with non-default `RFontStart` creates a hidden window.
- A reload without that setting and without an existing window leaves `vshToolWindow()` null.
- A missing list key leaves the matching document list unchanged.